Engine messages are not always valid UTF-8. These include progress text, workspace, cloud and section last messages, and a refusal's reason. A quoted path or line from a GBK file, or a reason cut mid-character, passes raw bytes to the GUI, and the message shows garbled or empty there. Every message should be valid UTF-8. Foreign bytes should be shown readably, and any cut should fall between characters.

Today velmo_read_las_facts copies the error into reason with a plain byte memcpy up to reason_size - 1. A multi-byte character can be split at the cut. Any non-UTF-8 bytes in a quoted path also pass straight through. Progress messages are handed to the callback as-is. On the GUI side, TaskThread uses wxString::FromUTF8, which probably yields an empty string for invalid input, so the user loses the reason entirely. The fix belongs at the source. Every engine message gets one documented guarantee: valid UTF-8, with any stray byte written as "\xHH" the way road_readable_text writes it. Patching each reader separately would leave the engine inconsistent. So reasons go through road_readable_text, progress goes through readable_text, and the header states the contract. The reason_size comment must also say the cut falls before a character that does not fit whole.

Tests should cover several cases: 2-, 3- and 4-byte characters that straddle the cut or just fit, GBK bytes, stray continuation bytes, overlong forms, surrogates, and bytes past U+10FFFF. Each escape takes its full four bytes of room. reason_size 0 and a NULL reason need a look in road_readable_text's handling.